During one timer tick, every jingle entry asks for the current hundredths of a second separately. The value can change partway through the loop, so entries handled in the same tick see different times and behave inconsistently. All entries processed in one tick should see one shared time value, read fresh on each new tick.

Right now HundredthsOfSecond either calls the injected TimeOfDaySource or computes QTime::currentTime().msec() / 10 each time it is called. NotifyTimerTime walks the slots and, per entry, probably ends up calling this helper, so a tick that spans a millisecond boundary gives earlier and later entries different values. An injected test source that counts calls would also return a different value per entry. I want one sample per tick. I'll keep a file-level g_tickHundredths that starts at -1. HundredthsOfSecond fills it lazily on first use and returns the cached value after that. NotifyTimerTime resets it to -1 right after its DeckShared/clockBusy early return, so no clock read happens on a tick where no entry asks for it. Sampling eagerly at tick start would read the clock even on ticks that never use it.

I'm also switching the fallback to QDateTime::currentMSecsSinceEpoch() % 1000 / 10, which still gives 0–99. Calls outside a tick reuse the last cached value until the next reset. That's probably acceptable, but callers of HundredthsOfSecond beyond the tick loop still need a look. A test should install a source that returns a different value on each call, fire one tick with several entries, and check that all entries see the same value. It should then check that a second tick reads the source again.